Both keeperRules and outfieldRules call findNearestToBall for every player on every tick, even when that player is neither the receiving player nor the ball holder. That makes the player-rules pass slower than it needs to be. The search should run only when its answer can matter, and the marker and highlight results must stay the same.

Right now, the condition that sets s->markerIndex in keeperRules, and the `near` flag in outfieldRules, test findNearestToBall(team, 1) == player first. The cheaper checks come after it: whether the player is s->receivingPlayer or s->ballHolder, and in the outfield case also whether lastEvent is nullptr. Because && short-circuits left to right, the search over the team runs for every player every tick, even though at most one player per team can pass the receiving/holder test. I want to put the cheap pointer comparisons first so that the search runs only for that player. Caching the nearest player once per tick would also work, but it needs new state and an invalidation point. Reordering is enough.

This is only correct if findNearestToBall has no side effects. It probably only reads, but I still need to confirm it writes no statics. If so, the result is the same under every combination of conditions. A test should check that markerIndex and `near` come out the same for holder, receiver, non-nearest holder, and the case where lastEvent is set.